Popup menu items that have no image of their own draw nothing in the image column. Frames, the in-place OLE frames included, have no way to supply a picture for such an item. They need one so an application can fill that column in, and the default should stay as it is.

The in-place frame template CSPInPlaceFrame already forwards popup menu events to hook methods. OnMenuButtonToolHitTest and OnDrawMenuLogo are there, each a no-op or returning FALSE so a derived frame can override it, beside OnClosePopupMenu, which clears the active popup menu. Popup menu lines are now drawn by CSPToolbarMenuButton itself under the popup menu bar. When such a line has no image, the button should ask the owning frame to draw one. CSPFrameWnd gets a virtual OnDrawMenuImage(CDC*, const CSPToolbarMenuButton*, const CRect&) that returns FALSE. The in-place frame needs the same signature, or the button's dispatch code, which probably picks the frame type by runtime class, cannot call it on OLE in-place frames.

I add a forward declaration of CSPToolbarMenuButton next to the existing CSPToolbarButton one instead of an include, which keeps the header light. The default returns FALSE, so current behaviour stays the same. The MDI frame probably needs the same hook, which still needs a look. A test should check that an override returning TRUE is drawn in the image rectangle and that the default leaves the column empty.